The single-instance test checks that a second start hands its files to the first instance and exits, but it cannot tell whether the first instance really opened those files, or in what order. The test should be able to see which files the running program opened, in order, so the handoff is actually verified.

Today TMainForm::openFile remembers the current DocumentWindows, asks FDispatch to open the path, and returns whatever PlaceOpened gives back. The caller gets no record of it. A test that runs the program as a separate process only has its exit code, its error stream and files on disk. Because of that, the handoff test can confirm that the second start ended with 1 and left its directory empty, but it cannot confirm the first instance opened one.bmp and two.bmp. I will print a line, "opened " followed by the path, to stderr only when PlaceOpened returns a widget and the environment variable QR_TEST_REPORT_OPENS is exactly "1". That keeps normal runs quiet and reports only files that really reached a document window.

I put this in openFile and not somewhere deeper. openFile is probably where both command-line files and handed-over files pass, so one place covers every start. I still need to check that. The program needs cstdlib for getenv. On the test side, the first instance's environment gets QR_TEST_REPORT_OPENS=1 appended, and its error output is read from first.txt. A small parser keeps the lines that begin with "opened ". The test then checks that the list is exactly the two bmp paths, in order. That shows both files arrived, in order, and nothing extra was opened.